Text writers scan the same text several times, once per byte class. Escaping needs one pass, phone-number search another, and address search or HTML checks need more. Each marking is also tied to the whole text it was built from, so the parts of a text, such as the pieces of a name, cannot reuse it. We want one pass over a text to mark several byte classes at once, with marks that can be kept and read again for any part of the text. The tests should pin this down for long texts as well as short ones.

Today each scan builds a `mark_cursor<Class>` from a pointer and a size. The cursor marks one class and answers `next(i)` for that text only. The HTML writer's `has_html_special` walks with `find_special<html_special>` and checks each control byte it finds. The vCard writer builds a fresh cursor inside `folded_line::text`, and `find_phone_numbers` builds its own for `phone_mark`. A note is therefore scanned once for escapes and again for phone starts. Each name part passed to `text` is marked again even though the title was already marked.

The fix separates marking from reading. `mark_bytes<Classes...>(text, marks...)` fills one `byte_marks` (64-bit words) per class in a single pass. A `marked_bytes{data, size, first}` reads the next marked position in a window that starts at offset `first` of the marked text. This lets `put_name` hand each name part a view into the title's marks through its offset. The writers can also keep their `byte_marks` as members and reuse them. I prefer this to giving `mark_cursor` more template parameters, because a cursor owns its marks and cannot be shared between parts of a text. The HTML check gains the most: it marks the bytes it always escapes, plus CR and LF. A CR then counts only when no LF follows it, and the code works that out by shifting the LF word and carrying in bit 0 of the next word.

The edge cases sit at word boundaries. A text of exactly 64 bytes needs one word, not two, so the marks need `(size + 63) / 64` words. The last word's high bits must not be read past the text's size. A part whose `first` is not a multiple of 64 must shift across two words. A part of size zero must return 0. The callers change with this: the vCard writer, the HTML writer, and phone search, where `find_phone_numbers` now wraps a new `find_marked_phone_numbers`.

In the test, `check_class` should reach lengths past several words, up to 200 in steps of 13. For each text it marks the class under test together with `terminal_control` and checks that the word count is `(size + 63) / 64`. It then checks `next` from every index and every control bit against `terminal_control::byte`. A second test marks commas in a 150-byte text and reads windows at many offsets and sizes. It compares each `next(i)` against `std::string::find`, clamped to the window.